The recursive mutex's lock, unlock and try-lock go through pthread calls even when nobody else wants the mutex. Each one also asks pthread for the calling thread's identity and reads the holder before trying the lock. These locks sit on hot paths, so the uncontended case costs more than it needs to. On glibc it should cost about one atomic instruction for a lock and one for an unlock, with no calls, while recursion, try-lock and blocking keep working as they do now. A build option should let tools that watch pthread calls, such as valgrind's race detectors, still see every lock and unlock.

Right now `RecursiveLock` calls `pthread_self()`, checks `HeldBy(self)`, then calls `pthread_mutex_trylock` and falls back to `LockContended()`. `RecursiveUnlock` clears the holder and calls `pthread_mutex_unlock`. `RecursiveTryLock` checks the holder first and then calls trylock, treating `EBUSY` as "not acquired". So the common case, a thread taking a free mutex, makes two library calls plus an atomic read of `fHolder`, and unlocking makes two more. None of it is wrong, but it all sits in the way.

I want to change the order of work before changing the mechanism. If the lock is tried first, a thread that already holds the mutex simply fails that try. Only then do I need `HeldBy` and bump `fHolderCount`, and only otherwise do I fall into the contended path. The free case never reads the holder. Under that, glibc's default mutex is one lock word: 0 free, 1 taken, 2 taken with sleepers. A compare-exchange from 0 to 1 with acquire ordering is a complete try-lock. An exchange to 0 with release ordering is a complete unlock, as long as the old value was 1. I could write my own futex word instead, but keeping `fMutex` a real glibc mutex probably matters to whatever else in the project hands it to pthread. I need to check that before assuming it. Working on glibc's own word keeps that possible.

The hard part is mixing with the slow path. `AcquireContended` spins briefly and then blocks in `pthread_mutex_lock`, and glibc records an owner when that happens. A mutex taken that way has to go back through `pthread_mutex_unlock` so the record is cleared, which is why `Release` checks `__owner` first and goes to `ReleaseBlocked`. A mutex taken by the compare-exchange has no owner set, so the exchange is fine. If the exchange returns something other than 1, `WakeWaiter` handles it. A 2 means a sleeper needs a futex wake. Any other value means the mutex was not taken, which probably has to go to `Fail`. `Fail`'s wording now covers futex calls too. `LockContended` goes away, and `AcquireContended`, `ReleaseBlocked` and `WakeWaiter` need bodies in the source file.

The pthread identity call is also cheap to avoid. On glibc for x86, `pthread_t` is the thread pointer, so `__builtin_thread_pointer()` gives the same value without a call. I gate that on `__GLIBC__`, the architecture and `__has_builtin`. Everywhere else `CurrentThread` stays `pthread_self()`. The fast path itself is gated on `__GLIBC__`, not the architecture. Without glibc, `TryAcquire` and `Release` wrap trylock and unlock, with the same `EBUSY` handling as today.

Race detectors only see pthread calls, so I add a define that forces the pthread-only versions everywhere. It has to cover the whole program. A pthread-only unlock of a mutex taken by the compare-exchange would leave glibc's bookkeeping out of step, so the comment next to the switch says the whole program must be built with it. Unlocking from a thread that does not hold the mutex stays a silent no-op, and the holder is still cleared before the mutex is given back.

Tests should cover several things. Recursive depth has to unwind to a really free mutex. A try-lock from a second thread must fail while the mutex is held and succeed once it is released. A holder's try-lock must succeed and count. Many threads hammering one mutex must exercise both sleep and wake, and a counter must come out exact. A mutex that was last taken through the blocking path must then work on the fast path again, which catches a stale owner record. All of this should pass in both build modes.